Nothing today checks that the sample catalogue we ship survives a round trip through the tool. If a dump of the shipped sample files, built again, comes out different from what ships, or if the sample's own source no longer builds those same files, nobody notices. I want the test suite to fail whenever either path stops reproducing the nine shipped files byte for byte.

The existing Sgdecat tests already cover catalogues made by another hand: zero padding, their own header texts, a missing file, lower-case names, odd records. The dump keeps all of that. The catalogue we actually ship is probably not pinned by any test, though. The build configuration probably exposes its data folder and its source as VANTORA_SAMPLE_DATA and VANTORA_SAMPLE_SOURCE, and that still needs a check. I'll add one test that reuses the existing helpers, catalogueFilesIn to collect the files, dump and build to run the tool, and expectSameFiles to compare.

The test does three things. It asserts that nine shipped files are found, so an empty or wrong folder can't pass trivially. It dumps them into a QTemporaryDir and builds that dump into one subfolder. It also builds the shipped source into a second subfolder. Both outputs must match the shipped bytes exactly. Each step asserts status 0 and streams the messages, so a failure shows why. If the macros are missing from the build configuration, they'll need adding there so the test can find the sample.